In the XML encoder escaping test, one test-case entry, the one with embedded control bytes, sits on a single overlong line. Two adjacent string literals share that line. It should be laid out the way the project's formatter wants, so formatting checks pass and the case is easier to read.

The EscapesTexts table in XMLEncoderTest pairs each input with its expected escaped output. One entry builds its input with std::string("a\0b\x01\x1F", 5) so the NUL byte survives. Its expected value is two adjacent literals, "a\xEF\xBF\xBD" and "b\xEF\xBF\xBD\xEF\xBF\xBD", and both sit on the same line. The split is needed because a hex escape would otherwise swallow the following "b". That line is longer than the neighbouring entries and probably breaks the column limit, so the formatter wants to wrap it.

I only reflow it. The input goes on the first line, and each literal piece gets its own continuation line, aligned one column past the opening brace. I keep the literals split and leave the bytes unchanged, so the case still checks that NUL, 0x01 and 0x1F each become U+FFFD. Joining the literals would change the meaning. Behaviour stays the same, so I need no new test. The existing case should still pass after the reformat.